The Ulmex and Mirdex loaders each define their own record and callback signature for the customs-card payment order or transfer application. The shared main data can only make a rouble payment order, through a different type. Every loader should create both card documents through one common description, so that the loaders and the program wiring cannot drift apart.

Right now this header declares a local CardDocument struct holding a number and a date. UlmexContext::insertCardDocument is a std::function that takes the transaction, a currency flag, the GTD id and the amounts, and returns that struct. The Mirdex context repeats the same struct and signature. The framework's MainData has a third version, CardOrder with insertCardOrder, which has no currency flag, so it is PP only. The program environments each write the same lambda over TDM::InsertCardPayment. I could keep the per-loader structs and only share the lambda, but the return type would still differ from loader to loader. The better fix is one framework alias, CardDocumentMaker, declared in MainData.h. It returns the existing PaymentDocument from Declaration.h and is built by a single CardDocumentsOf(dm) helper.

Here I delete the local struct, include MainData.h, and type the field with the alias. Any use of CardDocument elsewhere in the Ulmex code, such as whoPays, has to move to PaymentDocument. Callers of insertCardOrder need a look too: the change turns insertCardOrder into insertCardDocument, and those callers must now pass currency false. A test should pin down that currency false yields a PP, that true yields a ZP, and that the number and date come back unchanged.